The naming-rule tests pin down exact speaker results for a few file names whose correct reading is ambiguous. These are a two-digit numbered name, a long timestamp-prefixed name, and names whose spoken text itself contains an underscore, such as a split greeting with a trailing laugh. Their expectations commit the rules to one arbitrary interpretation and get in the way of adjusting how names are split. The suite should keep covering the clear voice-tool naming conventions without locking in behaviour for these ambiguous inputs.

The test table kLines pairs each file name with a second string (probably the expected text, or "x" where it is not checked) and a tuple of five optional speakers, one per naming rule. A separate test checks templates such as "$連番$_$キャラ$（$スタイル$）_$テキスト$" against whole names and the speaker each should yield. Most rows describe unambiguous conventions. A few rows encode guesses. "00_さとうささら_こんにちは" and "20220418005821_Dummy_こんばんは" fix which rule claims a two-digit or fourteen-digit prefix. "251119_081002_ずんだもん_こん_にちは（笑）" and the template case "001_ずんだもん（ノーマル）_は_い（笑）" depend on how an underscore inside the text is split. Nothing in the names themselves says those readings are right. They only record what the splitter happens to do.

I want to drop exactly these rows rather than rewrite their expectations. Replacing one arbitrary answer with another keeps the over-specification, and the rules may still be reworked. Nearby rows stay: "251119_081002_ずんだもん_こんにちは" still pins the date/time form, "001_四国めたん_おは-よう（笑）" and "0-結月ゆかり-こん_にち-は（笑）" still cover punctuation in text, and the first template case still checks a clean match. The negative template cases ("001_四国めたん_おはよう" and "x01_…") stay as well. So coverage of each rule's ordinary shape is kept.

The change is confined to test data. No production behaviour moves with it, as far as these tests are concerned. After trimming I still need to confirm that every rule keeps at least one positive and one negative row in kLines, and that the decomposed-kana rows stay. I also need to check that any count or loop over the table, in EveryRuleOverTheVoiceToolsNames or elsewhere, does not assume a fixed number of entries.